CCM intervals from a MEP are uneven. A MEP's spacing stretches on one transmission and shrinks on the next, because its place among the CCMs sent in the same run keeps changing. Each MEP's gaps should stay steady from one CCM to the next, so that receivers do not see interval jitter.

In Layer::run, the MEPs whose timers expire are collected into due_ and sorted by intf.denseIndex() alone. That way each interface's CCMs go out together inside one transmitBatch_ bracket. Within an interface, though, the order depends on what wheel_.expire returns and on std::sort, which is not stable. So a MEP can be first in one batch and last in the next. Each send before it delays its CCM, so the slot shifting between runs lengthens one gap and shortens the following one. Only the order within an interface matters here. Keeping each interface's sends together is still right.

I want a strict total order, so I add each MEP's timer id as a tiebreak after the dense index and compare the two as a pair. Timer ids are fixed per MEP and distinct, so the position is the same every run. I am not switching to stable_sort, because it would keep whatever order the wheel yields, and that order can vary.

A MEP still moves if other MEPs on its interface join or leave the batch. That is probably acceptable, but it should be checked. A test should expire several MEPs on one interface over repeated runs and assert that the send order within each interface is the same every time.